When the display connection breaks, the toolkit ends the program with exit status 1 no matter what. That happens even when the emergency close has written the settings and released the device. The exit status should say whether the close kept everything, so scripts and supervisors can tell a clean loss of display from real data loss.

Today `Cierre_Sin_Pantalla` returns nothing. It returns early when `cerrado_` is already set. Otherwise it marks the window closed, resets `FocuserLine`, writes what it can, prints any cut-short note to stderr and flushes stderr. The exit hook `onExitWithoutClose` calls it and then lets the toolkit's own exit carry on, so the status is always 1. I want the hook to end the process itself with the close's own status, which `Estado_Salida()` probably gives. It should do that only when this call actually performed the close.

So `Cierre_Sin_Pantalla` returns false on the early path and true once it has done the work. I update the declaration and its comment in the header to match. The hook then flushes all streams and calls `_exit`, which skips the toolkit's exit path and its status. When the window had already closed, the hook falls through and leaves the toolkit's exit alone. A test should break the display with the window still open and check that the status matches the close's outcome. It should also check that a second call returns false.